Parsing a JSON document with a large object, such as the policy's "operations", is slower than it should be. The builder avoids quadratic key lookup, but as an object grows, each growth of its member storage copies every member in full, including nested subtrees, because the stored keys are const and cannot be moved. Parse time and memory traffic should stay linear in the size of the input, while duplicate-key behaviour is unchanged: the first position is kept and the last value wins, as with json::parse.

Today LinearBuilder writes each member straight into the object's underlying container, which it reaches through json::object_t::Container. The key() handler either scans that container, while it is small and no index has been built, or looks the key up in the frame's unordered_map of positions. Each element of that container is a pair with a const string key. When the vector reallocates, it cannot move those pairs, so it copies them, and that copies every already-built json value beneath them. A large object with deep members therefore pays for the same copies over and over.

My fix is to stage each open object's members in the Frame, in a vector of pair<string, json> whose keys are not const, so growth moves them cheaply. When the object closes, I reserve the real container to the final member count and emplace each staged pair into it, moving both key and value. The members are then placed once, without any reallocation. Reserving on the real container up front does not help, because the member count is unknown until the object closes. So end_object and end_array now do different work, and the shared close() helper is no longer needed. key() scans and indexes the staged vector instead of the container. The position index stays valid because it holds positions in the staged vector rather than pointers into it. slot() needs a look: for an object frame, the member just keyed must now be the back of the staged vector, not of the container. Pointers into the staged vector become invalid when it grows, but a child frame only opens after its key has been pushed. Its pointer lives until the child closes, and the parent gets no new key before then, so the pointer holds.

Tests should pin down that nested objects come out fully populated, that member order is preserved, and that a repeated key keeps its first position and takes the last value, both below and above kIndexFrom. A check that the empty object and empty array still work is also worth adding.